The budget code decides a row's kind from its TIPO column in two different ways. The budget readers clip the text first and treat a blank value as a concept. The direct-cost total and the cost kept before a save only look at the first raw character. A TIPO with a leading blank, or padding the clip would remove, can therefore count as one kind in the budget listing and another in the direct cost. Every reader should give the same kind for the same stored row, so the totals agree with what the budget shows.

Today `kindOf` clips a record's TIPO with `text::clip` and returns `row_kind::kConcept` when the result is empty, otherwise its first character. `readBudgetFigures` repeats that rule inline on column 1 of its scan. `budgetDirectCost` and the lambda in `keptBeforeSave` do something else. They take the raw text and keep its first character unless the text is empty or starts with a space. Both rules agree on an empty TIPO and on one that starts with the kind letter. They probably disagree on a value with a leading blank followed by a letter: the clipped form yields the letter, while the raw form yields a concept. Other leading padding that `clip` strips is also read differently. That is enough for the direct cost, and the per-row cents compared before a save, to drift from the budget rows.

I want one rule, stated once. I'll add a small `storedKind(std::string_view)` that holds the clip-then-blank-means-concept logic. `kindOf` becomes a one-line wrapper over it, and all four readers call it. I'm keeping the clipped rule rather than the raw first-character one because `kindOf` and both budget readers already use it, and those are what the user sees. The direct-cost path is the odd one out. Taking a `string_view` lets the column-scan callers pass `r.text(n)` straight in, and the record-based `kindOf` does the same with `r.text("TIPO")`.

Edge cases to keep in mind: an empty TIPO and an all-blank TIPO must both read as a concept, and a TIPO of just a letter must read as that letter. The real change is a TIPO with a leading blank, which stops counting as a concept in `budgetDirectCost` and `keptBeforeSave`. I should check what `clip` trims exactly, and whether any stored data relies on the old reading. If such rows exist, the direct cost for those works will shift to match the budget listing, which is the point.

While I'm here, `storedSplit` is declared in the header, but as far as I know it is only used in this file. I'll drop the declaration and move the definition up beside `kindOf`, before its first use, so it is a local helper. Before doing that I need to search the project for outside callers of `storedSplit`. If one exists, it either has to move to its own reading or keep the declaration.

A test should build a budget table with rows whose TIPO values are empty, blank, a plain letter and a letter with a leading blank. It should then check that `readBudget`, `readBudgetFigures`, the kind used by `budgetDirectCost`, and the row cents from `keptBeforeSave` all agree per row. It should also check that the direct cost equals the sum computed from the rows that `readBudget` returns.